In the parallel log window, the timeline above the merged view is a separate widget stacked over the text view inside the splitter. That rearranges the window's layout. The timeline should be part of the merged view itself: sitting directly above its text, spanning the text and the error ruler, and as tall as it asks to be. The saved splitter position should still come back correctly when the window opens.

Right now createTimeline wraps the TimelineStrip and memInfoWork in a new box with a QVBoxLayout and swaps that box into the splitter with replaceWidget. It also has to patch stretch factors and sizes by hand, which is fragile. A cleaner approach is to let LogTextView host a header strip itself. setViewportMargins already reserves space on the right for the ErrorRuler, so I can also reserve the header's sizeHint height at the top. placeRuler then puts the header just above the viewport, across the viewport width plus ErrorRuler::kWidth, so it lines up with the ruler. Because placeRuler probably already runs on resize, the header follows resizes. The view reparents and shows the header itself.

With the box gone, the splitter keeps its original child. Restoring its state before the window is shown is a separate issue: the splitter lays out by minimum sizes instead. So restoreState keeps the bytes in teiler_, and on the window's Show event a zero-delay timer applies and then clears them. A test should check that the header sits flush above the text and over the ruler column, and that the splitter proportions survive a reopen.